The 28-bit move-amount mask is defined as a local constant inside the templated start_positioning. Other module code that builds move-amount words probably needs the same limit. The mask should have one shared definition so every writer truncates the same way and the value cannot drift.

Right now start_positioning declares its own kAmountMask of 0x0FFFFFFF. It casts the signed distance to uint32_t and masks it into move_amount, so a negative distance leaves its low 28 two's-complement bits there. That is a chip register field width, not something private to this function. A function-local constexpr in a header template cannot be reused, and any other path that writes a move amount would have to repeat the literal. I'm moving the mask into module_codes.h, next to the other register codes, and including that header here. The function keeps referring to it as kAmountMask, so its behavior should not change.

A name-lookup clash is possible. I need to check that the name in module_codes.h resolves in this namespace and doesn't shadow anything else. Other places that mask move amounts by hand should probably switch to the shared constant too. A test should pin down that a negative distance and a distance above 28 bits produce the same move_amount as before.